Alerts shown through the modal presenter pop up as native message boxes, separate dialog windows that look nothing like the phone-style screens and sit outside the app window. The action sheet already draws inside the window. Alerts should do the same: a centred card over the dimmed screen, with buttons side by side in the order given. Enter picks the default, Escape picks the first, Tab moves between them, and assistive tools should announce the alert by its title. Separately, every presentation is kept in a log even in normal use, so the log grows for as long as the app runs. Only tests should keep it.

Today `showAlert` builds a `QMessageBox` parented to the host's window, or to nothing when there is no host. It is window-modal, uses the 16-point PXFont, and a stylesheet sets a minimum label width. Each button is added with `ActionRole` so the order holds. On `finished` it maps the clicked button back to an index, clamped with `qMax(0, ...)`. So the alert is a native dialog in a window of its own. The screenshot tool needs a separate `paintDialog` step to fake it onto the dimmed screen, and it still doesn't match the in-window action sheet. `showActionSheet`, by contrast, builds a `PXActionSheet` over `host->window()` and forwards its `chosen` signal through a `QPointer` guard on the host.

I'll make the alert work the way the sheet does. The sheet's overlay plumbing moves into a shared overlay base: backdrop, `present`, the single `chosen` emission, and buttons with corner flags. A new alert view and the reworked sheet both derive from it. That way the presenter can forward answers for either with one helper that takes the overlay base and keeps the existing guard. The answer reaches the caller only while the host is alive. I considered restyling `QMessageBox` harder, but it stays a top-level window. Its button order, focus and geometry are then up to the platform, which is exactly what the screenshots and tests can't pin down.

The host edge case changes. Before, a null host still got a parentless message box. Now there is no window to draw over, so I log a warning through `lcUi` and return without answering, the same as the sheet's no-host path. Callers that relied on a parentless alert probably need a look. The old `qMax(0, index)` mapping goes away: the overlay emits a real index. In the alert's keyboard handling, Escape has to emit 0, the first button, matching the old escape-button choice. Enter takes the focused button. Focus starts on the last button, since with "取消, 确定" that is the confirm action. Tab wraps around.

The presentation log is the second problem. `answerFromScript` appends every presentation unconditionally, and it runs on every real alert and sheet too. Outside tests nothing ever clears that list. I'll add a recording flag that starts off. `scriptAnswers` turns it on, because a test that scripts answers clearly wants the log. An explicit `setRecording` can switch it on or off, and switching it off also clears the log, so memory is freed and old entries don't leak into later checks. The script itself is still consumed as before.

Elsewhere, the tests' `openMessageBox` helper probably has to find the new alert widget instead of a `QMessageBox`. The screenshot tool can then drop `paintDialog` and its `QPainter` include, and add shots of the bind screen: one with the countdown running and one with the long confirmation alert open, since the alert now renders with the window. The action sheet loses its own button factory and event filter in favour of the base.

The tests should pin down the alert answers, with rows for a tap on "确定" giving 1, Enter giving 1, Escape giving 0, and Tab then Enter giving 0. They should also check that the two buttons sit on one row in the given order inside `cardRect()`, that the accessible role is `AlertMessage` with the title as its name, and that initial focus is on the last button. For recording, with it turned off, showing an alert leaves `presentations()` empty.